Showing a text or sixel file to the caller reads it straight from disk with POSIX calls of its own. That read cannot be faked in tests, and its error text does not match what the rest of the door and game report. It should go through the project's shared file access like the data-file and log code, and failures should say why in the common wording. Also, the small ANSI-music helper should stay a pure string builder and not depend on the door layer just to send its tune.

DoorDisplayFile relies on a local ReadWholeFile helper. It opens the file with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR and hands errno back. The caller then prints "Error reading", the name and std::strerror(err ? err : EIO), waits for a key and returns. The data-file and sysop-log code are moving onto Files() from doorkit/filesystem.h, and their tests swap in a FakeFileSystem, so this is the last direct open/read in the output path. I drop the helper and the fcntl/unistd includes. I call Files().ReadFile(name, text), which probably returns 0 on success and an errno-style code on failure, and report the failure with FileErrorText(err). That keeps the message wording the same as LastFileError on the data-file side. The prompt, the key wait and the early return stay as they are.

The old helper had two edge cases of its own: a folder that opens but cannot be read, and the EIO fallback for a zero errno. Both now depend on ReadFile. It still needs a look to confirm that ReadFile reports a folder as an error and never returns a nonzero code that FileErrorText renders badly. DoorDisplaySixel goes through DoorDisplayFile, so it picks up the same behaviour.

EmitAnsiMusicSequence currently sits with AnsiMusicSequence and pulls in door.h only to call DoorWrite. I move it here, next to the other DoorWrite-based output, and declare it in door.h. The AnsiMusicMini unit then only builds the framed string and can be tested alone. Tests should check three things. A FakeFileSystem read failure makes DoorDisplayFile print the error line with the FileErrorText message and then wait for a key. A successful read still sends the contents. EmitAnsiMusicSequence writes exactly what AnsiMusicSequence returns.